The print preview in driver mode does not show the page as it actually prints. It draws at whatever resolution fits the window, not on the printer's dot grid. Narrow barcode bars and other fine detail can look different from the printed output. The preview should match the printout dot for dot.

Today the printout's OnPrintPage picks a dpi so the page fits the preview DC. It builds a colour CDC at that size and sets its resolution to that dpi. It then lets CPageDrawer draw straight into it. WriteDriverModePdf works differently: it draws at the printer's resolution, which is the document's printer record dpi when that is positive, else the label format's m_nDpiX/m_nDpiY. Each dot lands on that grid, so a one-dot Code 128 module placed off-grid in millimetres snaps one way in print and another in the preview. Antialiasing at the preview dpi also blurs what prints as hard edges.

I'll pull the dpi choice out of WriteDriverModePdf into a shared DriverPageDpi, so both paths agree on it. The new DrawPreviewPage draws the page on a CDC attached to a cairo context at printer dpi, and cairo_scale fits it into the target. I'm not re-rasterising a full-size image, because scaling the context is simpler. A zero fit or a page under one dot returns an empty CDC. The rounded size is clamped to between 1 and the fit. The test should render at one pixel per dot and compare with poppler's render of the PDF at 203 dpi, including an off-grid one-dot barcode.